The USB device test doubles in the link lifecycle tests and the notifier/menu tests have generic names. If several test sources are ever compiled as one translation unit, identical names in their anonymous namespaces would clash, and a generic name also hides what each fake is for. Each test double should have a distinct, descriptive name so the tests can be built together and read clearly.

The lifecycle tests define a TUsbDeviceSource fake called TFakeDevices in an anonymous namespace. It exposes a public Devices list that the unplug/replug tests fill with a TUsbSerialDevice logger at LinkPath. Another test file defines its own fake, TNoDevices, which returns an empty SerialDevices list and is held as a fixture member. An anonymous namespace only keeps names apart across separate translation units. If test sources are merged into one unit, a name such as TFakeDevices that is probably reused elsewhere can collide. I could instead wrap each file's helpers in a named namespace, but that adds nesting for two small classes. Renaming them to say what they are, TLifecycleDevices and TNoUsbDevices, is the smaller fix and reads better.

The rename has to reach every use: both replug tests here and the fixture member in the other file. I still need to search the rest of the tests for other classes named TFakeDevices or TNoDevices and for near-duplicate fakes. There is no behaviour change, so no new test is needed. The existing unplug/replug tests just have to compile and pass unchanged.